After the background search index build finishes, each full-text index is left split into many segments, which likely slows queries over time. The segments should be merged down to one per index in small background slices, and searches must keep matching a full scan throughout.

Today the test waits for searchIndexBuilding() to turn false and then checks the results against compareWithScanning. That is where the background work stops, so each FTS index (zumilo_idea_title, zumilo_idea_naiyo, zumilo_idea_bunrui) is probably left with one segment per batch that was inserted. I want a follow-up phase that merges those segments a slice at a time, so one long merge never blocks the UI or the writers. The progress needs to be stored in the database, in a table named zumilo_index_merge that is dropped once merging is done. That way the work can resume after a reopen, and the test can watch for the table to disappear.

The test should wait, with a generous timeout, until that table no longer exists in sqlite_master. It should then check that each index's _idx table has exactly one distinct segid. The existing comparison with scanning after openAgain still pins down that results stay correct. The merge code and the scheduling of slices in the database layer still need checking, including the case where the merge is interrupted partway.